Nothing limits how much one user or connection can pile up on the server. Stored offline messages per recipient, the send queue per connection and the contact list per session can all grow without end. These should be capped, with the caps set in the [Main] config section and sensible defaults.

Today ServerConfig holds switches like isSendChat, the TemplateMsg text and snacReqId. It has no key that caps per-user or per-connection growth. I will add three fields with defaults. OLMMaxBytes is 16 MiB of stored offline bytes per recipient, and 0 means no limit. SendQueueMax is 4 MiB queued for one connection before that connection is closed. MaxContacts is 1000 entries per session. A LoadBounds() declaration reads these from [Main] and logs them. I keep this apart from the existing key loading because these keys are new, and logging them makes the limits in force visible at startup.

Cfg is written only on the server thread during configuration load, so LoadBounds must run there too. The code that stores offline messages, queues sends and accepts contact lists still needs to check these fields, and I have to look at each path. The "0 = no limit" rule is documented only for OLMMaxBytes. I need to decide what 0 means for the other two, and probably reject negative or garbage values from the integer parse. Tests should check the defaults when the keys are missing, that OLMMaxBytes=0 really disables the cap, that a connection is dropped once it crosses SendQueueMax, and that the contact list is held at MaxContacts entries.